The link test report misleads in two ways. The "exchanges" line prints answered polls against polls sent, but its warning is judged against the number of ticks in the run. A user can see every poll answered and still get a warning with no visible reason. The advice for resends also always talks about lost network packets, switches and Ethernet cabling, even when the card is on USB. The report should show the figure it is actually judged on, and its resend advice should fit the transport that was tested.

JudgeExchanges counts the answered exchanges as the size of roundTripsMs. It works out how many ticks the run lasted from seconds and tickMs. It warns when fewer than 0.9 of those ticks got an answer, and reports a problem when none did. The value it prints is "answered of polls" from r.polls, though. The check and the figure measure different things. If the link sends fewer polls than 0.9 of the ticks, the line reads "all answered" and is still marked as a warning. The advice text already says "fewer exchanges than ticks", so the printed figure is what has to change. I will print answered against ticks and stop showing polls in this line. I will also rename the local from expected to ticks, because that is all it is.

The 0.9 share should stay, but as a named constant next to the other thresholds. Its comment should say why it is not 1: streaming wants one exchange per tick, but connecting uses a few ticks of the run. I could try to subtract a connection allowance from the tick count instead. That would need a figure for how many ticks connecting takes, and nothing here provides one. A share is simpler and keeps the current behaviour. The answered == 0 problem case comes first, as before, and the boundary stays a strict less-than.

JudgeCounters gives the same resend advice whatever the transport. It talks about packets, switches and holding the stream for over ten ticks. For a USB card that is wrong, and it sends the user looking in the wrong place. JudgeRoundTrip already takes a usb flag. I will compute that flag once in JudgeLink and pass it to both judges, rather than comparing transport to "usb" twice. On USB the advice becomes failed transfers, with a short shielded cable straight into the PC, away from motor leads, and USB power saving switched off. The Ethernet wording stays as it is. The levels for resends do not change: a problem above kResendShareProblem, a warning for any resend, and OK for none. The stale-replies advice still talks about the network; whether it ever fires on USB probably needs a look later.

Tests should cover the exchanges line. Its text should show answered and ticks. It should warn just below 0.9 of the ticks, be OK at exactly 0.9, and report a problem at zero. For counters, a run with transport "usb" and resends should get the USB advice. A non-USB run should keep the packet-loss advice. Both should get the same level for the same counts.